Trimming of typed text is done separately in several places: the date-time reader keeps its own private blank trimmer, and the command-line commands have their own trim and number helpers. These copies can drift apart. Everything should share one engine-wide behaviour, so that input is trimmed the same way everywhere.

DateTime.cpp has a private trimBlanks. It strips spaces and tabs from the front, and spaces, tabs, carriage returns and newlines from the back, so a time read from a line still ends cleanly. A shared header in engine/support now offers trimLeading and trimTrailing, which take a set of characters that defaults to space and tab. It also offers trimBlanks, which uses one set for both ends. I can't just swap in the shared trimBlanks. Its default set has no \r or \n, and passing " \t\r\n" as the set would also strip line ends from the front, which is a change in behaviour.

So readTime keeps the old asymmetry. It calls trimLeading with the default set, then trimTrailing with " \t\r\n". I'll add a comment saying a line end may be left on the text. The local helper goes, and the file includes Text.h. The CLI callers move to the engine functions. A test should pin this down: readTime accepts input with a trailing "\r\n" and leading spaces or tabs, and it still refuses text that starts with a newline.